Archiving of loans is still unavailable in the main window. The two "archive loans" menu items and the archive search button sit greyed out. Librarians need to move returned loans into the archive and search it, so these commands should be switched on and work.

Today SetUpMenu gives each finished command its OnClick lambda. It then switches off a group of items whose windows or commands have not arrived yet. Archivovatvpjky1 and Archivovatvpjky2 are in that group, and BitBtn12 is disabled the same way in SetUpHandlers. Now that the archiving handlers exist on TForm1 (Archivovatvpjky1Click, Archivovatvpjky2Click, BitBtn12Click), I wire the two menu items the same way as the others, with a lambda that forwards the sender. I also drop them from the disabled list and leave the remaining placeholders off.

I keep the disable loop rather than enabling each item by hand, because it still documents what is pending. The archive page also gains RadioGroup1, CheckBox6 and Label20, which the archive search reads and updates.

A test should check three things. Both menu items are enabled and call their handlers. Items like Export1 and Import1 stay disabled. BitBtn12 is enabled and wired.